The screenshot harness can only show the window polling a meter that is present. We need a way to capture the window while it polls a switched-off meter instance, with every register 0xFFFF. That way the "meter not present" display, with its "<N/A>" values and raw FFFF cells, can be captured and reviewed.

Right now the screenshot main fills the in-process server with the meter map and points the form at 127.0.0.1 on the server's port. It shows the form, waits 300 ms and clicks Poll. That always gives a healthy meter. The TCP cycle now decodes a map that starts with the firmware word the way the serial path does, and it reports a missing instance. So there is a new state worth capturing.

I'll read an environment variable, KQ_SHOT_ABSENT_METER, holding the 1-based instance number. I won't add a command-line flag, because the harness is probably driven by environment already. For that instance I'll set all MB_METER_INSTANCE_STRIDE registers to 0xFFFF, starting at stride × (instance − 1). Then I'll select index instance − 1 in MeterInstanceCombo and call MeterInstanceComboChange so the map base moves before the poll. An instance value below 1 would give a bad address and combo index, so I should check how the harness calls this. I'll need cstdlib for getenv and atoi. The form test for a switched-off instance already checks the panel text "Contatore 1 non presente".